The main report window exposes its inner state to everyone. The list flags (full list, phrase search, summary), the add, edit and template modes, and every command handler are public and writable. Tests and the timing bench set these fields and call builder methods directly. That lets them put the window into states a user can never reach, such as a search flag set with no search run. It also ties every test to the window's internals. The window should own its state and expose it read-only. Tests should open it the way the application does and press its buttons as a user would.

Today frmMain carries plain public bools: FullListShown, PhraseSearchActive, SummaryActive, AddMode, EditMode, TemplateMode and a few others. It also has public BuildReportList, ShowSelectedReport, RefreshCommandState and a cmdXxx_Click for each command. The tests build the window with new frmMain and show(), then call these directly. NoMatchesReturnsToTheFullList is the worst case. It writes searchCriteria into the session, flips two flags by hand and calls BuildReportList. So it checks a path that starts halfway through a search and never touches the Find dialog. Nothing stops another caller from doing the same thing in production code.

I want the window to hold one mode (Viewing, Adding, Editing) with read-only accessors like editing() and adding(). The list state should sit in a reports::ListFlags reached through listFlags(). The list itself, including its tooltip and selected record number, moves into a ReportListPanel reached through list(). Opening goes through session.flow().OpenMainWindow(), so the test window is wired the same way as the real one. The other option is to keep the fields public and promise not to misuse them, or to add friend declarations for the tests. Both keep the tests coupled to internals that are about to move, so I reject them.

Driving through the UI changes what the tests must do. A testing::Click helper presses a named ZelButton. Cmd() finds buttons with findChild by object name instead of calling command(). The tests now click cmdFindEntries and cmdSeeAllEntries rather than calling the handlers. The no-matches test has to answer the frmFind modal: type "nobody" into txtSearchPhrase and click cmdFind. Because it now runs the real sequence, it can pin down an ordering that was never testable before. The Search.Log entry must not exist while the "No Matches" notice is being asked, and it must exist afterwards. I check that with an onAsk hook that records whether the log file exists at that moment.

One edge case: AMonthlySummaryMustBeginOnTheFirst held a single report. With the button clicked for real, the command state probably keeps Find out of reach on a one-row list, so the click would never open the dialog. I add a second report so the list is long enough to search. The test still checks that the dialog stays open on the bad date, that the "Invalid Beginning Date Chosen" notice appears, and that the full list remains.

Other code follows the same shape. The window bench opens the window through the flow and reads the record number through list(). Its phrase timing no longer fakes flags. A QTimer waits for the frmFind modal, fills in "suspect" and presses Find, and the timed section is a mouse click on the FindEntries command. Its header comment should say the time now includes opening and closing the dialog. The integrity tests switch to editing() and to Click on cmdEditEntry, cmdEditSave and cmdAddEntry. Any remaining callers of the removed members still need a look.

One integrity test shows a behaviour worth recording. FocusField on the narrative leaves the caret at the start, so typed text used to be prepended. That test should press Ctrl+End first and expect the text appended. The main-window tests should keep pinning the captions, the flag states read through listFlags(), which buttons are visible, the flasher target, and the exact Search.Log lines.